The alert and warning windows still carry cryptic, legacy-style names (TAlertOut, TWarning, AlertOutModel), and so do their headers and several option and model members. These names make the UI code hard to read and search. Rename them to plain, descriptive names everywhere, with no change in behaviour.

Right now QtAlertHost::showAlert takes a shared_ptr<AlertOutModel> and builds a TAlertOut. showWarning builds a TWarning. The host keeps QPointer lists of both and returns the living windows through alertWindows() and warningWindows(). The header pulls these in from ui/talert_out.h and ui/twarning.h. The names don't describe the things: a "TAlertOut" is simply the alert window. I'm renaming to AlertWindow, WarningWindow and AlertModel, and the headers to ui/alert_window.h and ui/warning_window.h. That means the host header, its implementation, the moved window source and the tests all change together.

I'm not adding typedef aliases for the old names. They would keep the confusing names alive, and nothing outside the project should depend on them. Other names on the same path change too: the model calls mMsg() becomes message(), SpinEdit1Change becomes setReminderMinutes, Show becomes show, and btnOKClick becomes acknowledge. The option members get new names as well (silentAlert, position, autoCloseAlert). Widget object names such as Timer1, btnOK and lblWarn stay as they are, because the tests look them up. The window's own objectName becomes "AlertWindow", so anything that finds it by that string needs a look. The existing tests, updated to the new names, should still pass unchanged in behaviour.